Every node in a graph diff carries an unindexed TargetList for its incoming edges. An unindexed list never builds a position index, yet it still stores the index's slot pointer and mask. This wastes memory on every node in large graphs. The unindexed list should hold only its entries, size and capacity. The indexed list should keep working exactly as it does now: linear search while small, hashed lookup once it grows, O(1) erase with backward-shift deletion, and compaction. The per-node slot record should pack tightly around the smaller list.

TargetList keeps a plain entries_ array and, when it grows past kLinearLimit, an open-addressed slots_ table of position+1 values masked by slot_mask_. Whether the table exists is a runtime test on slots_ being null. This applies even when kIndexed is false and the table can never be created, because the only builder, rebuild_slots, is reached only under kIndexed. So an unindexed instantiation still pays for an 8-byte pointer and a 4-byte mask. With padding, those two fields probably make up about half of the object. GraphDiff::Slot embeds a TargetList<NoValue, false> for every interned node, so the waste scales with node count.

My fix is to move the pointer and mask into a small PositionIndex struct. The member's type becomes std::conditional_t<kIndexed, PositionIndex, NoIndex>, marked [[no_unique_address]] so the empty NoIndex takes no space. The alternative the code suggests is to keep the fields and only add if constexpr around their use. That removes branches but saves no bytes, so it misses the point. A separate specialisation of the whole class would duplicate the entry handling, which is identical for both modes.

Once index_ has no slots or mask in the unindexed case, every access has to sit in a discarded branch. Today reserve tests kIndexed with an ordinary runtime condition, and that would no longer compile, so it becomes if constexpr. The same goes for find, push_reserved, erase_at, the compaction path and the destructor's free. I'll add an indexed() helper that returns false outright when kIndexed is off. In find I restructure so the hashed probe returns from inside the constexpr branch, and both modes fall through to one linear loop. That keeps a single copy of the small-list path. The private helpers slot_of, insert_slot, slot_for_position, erase_slot, rebuild_slots and refill_slots reference index_.mask and index_.slots. They are ordinary members of a class template, so they are only instantiated when used, and after the guarding every use is under kIndexed. The move constructor and assignment use std::exchange(other.index_, {}), which works for both the struct and the empty tag.

There are a few edge cases. A moved-from indexed list must end with a null slots pointer and zero mask, so its destructor and a later reserve behave like a fresh list. Value-initialising PositionIndex through {} gives exactly that. Backward-shift deletion and the reserve growth rule are unchanged; only the names change. One more point: some compilers may not honour [[no_unique_address]] in this form, so the saving could vanish there, and that probably deserves a check on every toolchain we build with.

In GraphDiff::Slot I move incoming up to sit right after id. The two uint32 fields and the bool then follow the now-smaller list, which should probably avoid padding between them. The exact layout still needs a look against NodeId's size. Separately, GraphDiff::intern is being simplified to a single try_emplace after reserving slots_. That is independent of this layout work.

Tests should pin sizeof(TargetList<NoValue, false>) with a static_assert, so a future field doesn't silently bring the cost back. For indexed lists they should grow past kLinearLimit and check find for present and absent keys. They should erase from the middle and the end and confirm that the swapped-in last entry is still found, run the keep-predicate compaction, then move-construct and move-assign and check that the source is empty and reusable. For unindexed lists, the same operations should behave identically, with linear lookup throughout.